When the raw input has an odd number of bytes, the last byte is silently dropped, so the output comes out one byte shorter than the input. The output should end with that byte copied unchanged after the processed samples. This should work for named files and for standard input.

Today refill reads a block, counts only whole samples and throws the odd trailing byte away. The header comment on refill says so. Nothing records where a block sits in the input, so the byte cannot be recovered later. I want the reader to expose that byte once every whole sample has been handed out, so the processing loop can pass it to the output. To locate the byte I track the offset of each block's first byte and how many bytes the last read delivered.

A stream and a measured file differ. For a stream, the end is wherever the last short read stopped. For a measured file, the loop reads only up to the measured sample count. If the samples end exactly on a block boundary, the odd byte has not been read yet and must be fetched with one more fgetc. Open has to reset the new fields. The loop then hands the byte to the output's set_trailing_byte before finish. Tests should cover lengths just around block boundaries, for both a file and standard input, and check that the byte comes after the partial ring.